When the CLI loads a locale list, either from a file given with `--locales` or from the built-in asset, it reads the whole file into memory however large it is. We want a size cap on this input, as other inputs are getting. When the read fails, the error message should also say why it failed.

Today `loadLocaleList` opens the `--locales` path with QFile and calls `readAll()`, so any file size is accepted. If the open fails, it reports only "cannot read locale list" with the path. The fallback calls `AssetBundle::read` with no limit. The lexicon lookup command and the cached OTA corpus read the same way, so I am moving all of them to one bounded reader. That reader returns optional bytes plus an error string. `AssetBundle::read` also takes a byte limit, so the built-in asset gets the same cap as a user file.

The cap is a per-input constant, `kMaxLocaleListBytes`, kept with the other input limits. The error message adds the reader's reason after the path. On success I move the bytes out instead of copying them. The built-in-missing message stays as it is. A test should pin down three things: a locale file over the limit is rejected with a message naming the file and the reason, a file at or under the limit still loads, and a missing file still reports an error.